Undo and Redo in the editor control each wrap their work in hand-written BeginUpdate/EndUpdate calls with a try/catch, while the command and mouse sources carry duplicate private copies of a small scoped update guard. Every batched change to the editor should go through one shared scoped guard. The aim is consistent, exception-safe repaint batching and no copy-pasted helpers across the editor's sources.

In this file, Undo and Redo call BeginUpdate, then run UndoOne, possibly twice. A drop is undone together with the removal of the dragged text it moved, so an undone crDragDropInsert pulls along a following crDragDropDelete, and Redo pairs them the other way round. A catch-all block calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. That is a hand-rolled RAII guard. The commands source and the mouse source each define an identical anonymous-namespace UpdateLock class doing the same thing. Three spellings of one idea invite drift, and the manual form is easy to get wrong when someone adds an early return.

I move the guard into the editor's private header, which replaces the current undo-step header and already holds helpers for the editor's own sources only. It becomes TqeUpdateLock, and every translation unit uses it, this file included. I am not adding a public method on TqeCustomEdit, because the guard is an implementation detail. Undo and Redo then reduce to one guard line plus the drag-drop pairing logic, which stays unchanged. The readOnly early return stays before the guard, so no update is begun in that case. The include here switches to the private header. A test should probably check that Undo and Redo still pair drag-drop records and that the update nesting is balanced afterwards.